The fault tests take a long time because every fault that waits out a missing or late reply costs the host's full 2050 ms reply wait. Each test file also keeps its own copies of the result codes. The tests should run much faster, keep a few checks of the default wait, and share one set of result codes.

Today several test files each declare their own kWrongReply, kNoReply, kLinkDown and similar constants. One of them names code 5 kBusyOrCount. The delays in the fault rows are fixed numbers like 2100, 2200 and 2300 ms, chosen just past the default 2050 ms reply wait. I want the codes in the shared TestSupport header, written as plain numbers so the tests state the contract and don't borrow the product's names. Next to them go a short-wait setting string, "851;reply-ms=300", and kShortWaitMs = 300. The tests can then set the wait through SetConnectPar before ConnectDrive and express their delays relative to it, for example kShortWaitMs + 200, rather than editing each number by hand.

Every connect helper has to apply the short wait and check that SetConnectPar returns 851. The default wait should stay covered. A no-reply row runs with the 2050 ms wait untouched. The large double read switches to the default and then back to the short wait.